When the launcher restarts, a game whose only marked process left is Wine's server (kept alive by a shared prefix for other games) is still treated as running. The re-found tree should report that nothing of the game runs, so the game is not shown as running when it has ended.

Today the constructor that follows already running processes, TProcessTree(Found, Mark, Unfollowed), follows every found pid and sets FPid to Found.value(0). Unfollowed only matters for what the tree picks up later. So when the only survivor is a wineserver carrying the game's mark, the tree still looks like a running game, and FollowIfRunning and ResumeRunningGames follow it. I want the constructor to skip found pids that are gone, zombies, or whose name starts with an Unfollowed name. It reads /proc/<pid>/stat through ParseStat for this. FPid should then come from the followed members. It falls back to the first found pid only when none are followed, and Running() is then false. Callers can check Running() before registering the game. That keeps the decision in one place instead of each caller filtering names.

The test for marked processes that are found again should pin this down. It builds a tree from the same found pids with "sh" as the unfollowed name. That leaves only processes named like ones left to others, so it must not report Running(). The existing follow-and-stop check with no unfollowed names still runs afterwards.